Files enciphered with a public key (the "_rsa" hybrid files) should keep the original file's permission bits and modification time. Ordinary "_c3" files already do this. A user who enciphers a batch of files with rsa-encipher and later runs rsa-decipher should get back files with the same mode and the same time, down to the nanosecond. A restrictive umask must not change that. The enciphered "_rsa" files should also carry those stamps. Today nothing in the CLI tests checks any of this for hybrid files.

The CLI pubkey tests already round-trip hybrid files and compare their content. They never look at mode or modification time. Elsewhere the cipher tests use helpers from cli/cli_fixtures.h: test::ModeAndTime, test::set_mode_and_time and test::mode_and_time. Those help compare "_c3" outputs. I want the same promise for hybrid files, checked at both steps: each "_rsa" file must match its plaintext's stamp, and so must each recovered file.

I plan a test that makes one key with make_key, writes four files of different random content and gives each a distinct stamp. The stamps cover 0600, 0640, 0755 and 0644, and nanosecond parts of 0, 7, 42 and 999999999, so I catch both truncation to seconds and a lost execute bit. All four files go through one rsa-encipher call and one rsa-decipher call, which checks that stamps are set per file and do not leak from one file to the next. I run with umask 022 through test::RunOptions. With that umask, 0644 would survive anyway, but 0600, 0640 and 0755 would not if the code relied on the umask. An explicit set of the mode is what should produce the match.

Between the two runs I remove the plaintexts, so rsa-decipher writes fresh files and does not report that they exist already. After deciphering, the content must also equal random_file(1000 + i, i). If the hybrid write path does not yet copy the stamp, it probably needs the same treatment as the "_c3" path. I still need to look at how rsaencfile and rsadecfile create their outputs.